A module table ties two orders together: the order in which its globals are installed and the order of its exports and default-object keys. Today both follow the rows. The fs module needs its globals installed in one order and its exports listed in a different one. Modules need a way to set the export order without changing the order of the globals.

Right now moduleSource walks the operations and then the constants. As it goes, it appends each export line and each default-object name, so the order of the rows is the export order. The comment on operations says it is also the order in which the globals are installed. That is why the two orders cannot differ. I'll add an optional list of names on Module. The listed names come first, in the list's order. Any export not in the list follows, in row order. Names that match no export are ignored.

The simplest approach is to collect each export's name and line, then run a stable sort keyed by the name's position in the list. A name that is missing ranks at the list's end, and the stable sort keeps row order among those names. The script must still come first, before all the exports.

The test should use the demo module with a list that leaves some exports out and includes a name that matches nothing. It should check the exact source, then import the module and compare the default object's keys with the qjs globals. That shows the globals keep their row order, including the unexported secret.